Fault injection for file operations is process-wide today: tests arm a global fault on write, fsync, rename or ftruncate, and every file call anywhere in the process can be hit until the fault is cleared. That makes faults leak between tests if a teardown forgets to clear them. It also rules out running faulted tests alongside other work. The production file layer carries test-only hooks as well. Tests should instead arm a fault against the specific file system that the code under test was opened with, so each fault reaches only that instance and goes away with it.

Right now the low-level file helpers contain a fault seam. Each write, sync, rename and truncate call checks a process-wide table that inject_file_fault fills and clear_file_faults empties. ScopedFileFault simply wraps those two calls. Fixtures such as the file-IO and WAL tests call clear_file_faults in TearDown as a safety net, and the comment admits the table is meant for single-threaded tests only. The power-loss simulation sits in the same header and is global in the same way. Because the durable layer calls the helpers directly, there is no seam other than global state.

I'm routing the durable layer's mutating calls through a FileSystem object whose POSIX implementation is built on the existing helpers. A test-only FaultInjectingFileSystem wraps that implementation and holds its own fault state. ScopedFileFault then takes the file system as its first argument and arms or clears that instance only. Fixtures keep a files_ member and pass it to whatever they open. Store::open gains a trailing file-system argument, and SyncWriteAheadLog::open takes one too. The obvious alternative is keeping the global table and making it thread-local. That would still leave test hooks in production code and would still leak between tests on one thread. Per-instance state removes both problems and makes the TearDown clearing unnecessary.

In the checkpoint, fault-parameterised, data-dir and durability tests I only need to pass files_ into every ScopedFileFault and open through it. I still need to check that each fixture's open helper actually threads files_ through, or the faults would silently not fire. The file-IO test of injected faults leaves with the seam. Its coverage should move to a test of the wrapper that pins the same behaviour: succeed_first, fail_count of 1 versus 0, the exact "os error" messages, partial_write putting half the buffer on disk, and other ops being unaffected. The power-loss machinery has to move the same way, and list_directory joins the helpers.